In the brief-phases test for the phases JSON reader, the loop over malformed inputs takes each string by value. That copies every element on each pass and likely draws a compiler or lint warning about an unneeded loop copy. Iterate without copying so the test builds cleanly.

The test `TheReaderTakesTheJsonBetweenTheOutermostBraces` runs a range-for over a braced list of `std::string` values. These are an empty string, text with no braces, a stray closing brace after a valid object, a reversed pair, objects with the wrong shape, a bare array, and a phases array of junk entries. The loop variable is declared `const std::string raw`, so each element of the initializer list is copied into `raw` before the body runs. Nothing in the loop needs its own copy. Warnings such as -Wrange-loop-construct or clang-tidy's performance checks probably flag this pattern, which can break a build that treats warnings as errors.

Binding `raw` as `const std::string&` fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads `raw`, so behaviour and assertions stay the same. No new test is needed, because the existing expectations already pin down what matters here.